When a single tombstone file is written or removed, the scan cache takes the incremental path, but the work still grows with the size of the workspace. Every update copies the whole tombstone phase, and the caller then compares the old and new phases in full and checks whether anything was only added. I want one tombstone change to cost about as much as reading that one file. The assembled scan should still be patched when tombstones only appear and dropped when one disappears, and a refused update must leave the cached phase exactly as it was.

Today `update_tombstone_phase` takes the settled phase by const reference and starts by copying it into `next`. It then works through the changed names. For each one it erases what that file said before, lstat's the file, reads it with `read_tombstone`, and inserts the new id. It returns `std::nullopt` on anything it can't handle: an unreadable kind, a diagnostic on that path, a file that is not a plain regular file with one link, or a read failure. In `ScanCache::scan` the result, or a full rebuild, is then compared against `*tombstones_` with `==`, and `only_added` decides whether `assembled_` can survive by appending to `patch_.tombstoned`. So the incremental path pays for a full copy, a full equality check and an `only_added` pass. It only saves the directory walk.

I'll have the function take the phase by non-const reference, update it in place, and report what it did: the newly tombstoned `KindId`s go into `came`, and `went` is set when a tombstone leaves the index. It returns a plain bool. The caller then no longer needs to compare anything on this path. If `went` is set it drops `assembled_`. Otherwise it appends `came` to `patch_.tombstoned`. The rebuild branch keeps the existing `==` and `only_added` logic unchanged.

Working in place makes refusal dangerous. Before, a `nullopt` threw away a half-edited copy. Now an early return halfway through would leave `tombstones_` half-updated. So I split the work into two passes. The first pass does every check and every read while touching nothing. It records each entry with either the id it now gives or none for a file that is gone (ENOENT). Only when all of those succeed does the second pass change `files` and `index.tombstoned`. Temporary names are still skipped. The `reads` vector holds pointers into `changed`, which the function doesn't modify, so they stay valid.

Several edge cases shape the apply pass. A file rewritten with the same id should count as no change, so I skip it rather than erase and reinsert it. A removed or changed id leaves `tombstoned` only if no other file of that kind still names it, and only then is `went` set. An insert that finds the id already tombstoned through another file must not land in `came`; the `.second` of the insert tells me that. One case stays conservative. If one file in a batch moves away from an id that a later file in the same batch newly names, the id is erased and reinserted. That sets `went` and resets `assembled_` even though the set ends up unchanged. The result is wasteful but correct. The header comment needs rewriting to describe the new contract.

Tests should pin down several things. First, a batch where the first name is a valid new tombstone and a later one is non-plain or unreadable returns false and leaves the phase equal to before. Second, adding a tombstone yields exactly that id in `came` with `went` false. Third, rewriting a file with its existing id yields nothing. Fourth, deleting a file whose id another file of the same kind still holds keeps `went` false, while deleting the last holder sets it. Finally, the cache's assembled scan should match a fresh full scan after each of these.